Opening a big log is slow because loading its saved index costs more than reading the index file. The index of a large log holds hundreds of thousands of key/offset pairs, and each one currently goes through several checks and a growing vector. I want the index to load noticeably faster while accepting and rejecting exactly the same files: keys and offsets strictly ascending, the first offset not negative, no offset past the log's last header, and the trailing pairs for earlier-timed blocks still validated. Any bad index must still be discarded entirely.

Right now `loadIndex` reads the pairs in buffered chunks. For every pair it checks that the offset lies between 0 and `logSize - kHeaderSize`. Then it branches on whether the pair is a regular entry (`index < entries`) or one of the early pairs. A regular entry is compared against `m_entries.back()` and appended with `push_back`. An early pair is located among the entries with `std::lower_bound` and checked against `m_early.back()`. Any failure calls `clearIndex()` and returns false. The vector is already reserved, so nothing is reallocated. The cost is per pair: the `push_back` bookkeeping, the range test and the data-dependent branches, repeated hundreds of thousands of times.

I'll size `m_entries` to `entries` up front and decode each pair straight into place through a pointer. I'll replace the per-pair checks with one accumulated flag, `disorder`, which is set whenever a key or offset fails to exceed the previous one. Both "previous" values start at -1. That alone enforces "first offset not negative", and every key passes its first comparison. Strict ascent also keeps every offset below the last one, so the upper bound only needs checking on the final offset, once all `entries` have been read. The inner loop then has no branches beyond its counter. The early pairs become a second loop over the rest of the same chunk, after the entries are complete. Their checks stay as they are, minus the offset range test: an exact match against an entry's offset already implies it.

A plain `resize` would value-initialise every element and pay a second pass over memory. So `m_entries` probably needs an allocator that leaves elements unset until written. I must confirm or add that where the vector is declared. On a failed read partway through, the vector now has `entries` elements, some of them garbage. `clearIndex()` has to empty it, which I should verify. The `index == entries` check runs again on any later chunk, but with the same result, so it costs nothing. When `entries` is 0 the check fires on the first chunk with `previousOffset` at -1. That should pass for any log at least a header long. Entries split across chunk boundaries carry their state through `previousKey`, `previousOffset` and `out`.

Tests should load a valid large index and compare it entry by entry with the old behaviour. They should also cover each rejection: a repeated or descending key, a repeated or descending offset, a negative first offset, and a last offset beyond `logSize - kHeaderSize`. The same goes for early pairs that miss an entry's offset, do not precede its key, or are out of order. After a rejection the index must be empty. They should also use a chunk size that places entries and early pairs in the same buffer, and one where an entry run spans several buffers.